For 8-bit affine weights, the SIMD matmul kernels round the input vector x to int8 per group before taking integer dot products. That rounding is far coarser than the weights' own quantization. On a model 576 wide it moved the logits two to three times as much as rounding the weights to 8 bits did. So 8-bit models lose accuracy to the kernel and not to their weights. The product error for 8-bit weights should drop well below the weight rounding. Decode and prompt fill must still give identical bits, and 4-bit weights must keep their current int8 path and speed.

Today prepareActivations quantizes every group of x to int8 for all affine weights. It computes the group's max |x|, stores largest / 127 as the group scale, multiplies by quantizationStep(largest), which is 127 / largest or 0 when that is not finite, and writes the rounded values into `quantized`. At 4 bits it permutes each block of 32 so that even columns come first and odd ones follow, matching how packed nibbles unpack. At 8 bits it keeps columns in order. The error this adds is half a step, max|x| / 127, per x. For 8-bit weights that step is coarser than the weights themselves, and that is the accuracy loss.

I could keep int8 and use finer per-group scales, but the step is still 1/127 of the group's range. Float x in the kernel would give up the integer dot product and the fused s·dot(q, x) + b·sum(x) form. Rounding x to int16 for 8-bit weights, with 32767 as the largest integer, cuts the step by about 256. On the vector side VPDPWSSD takes int16 pairs, so the 8-bit kernel can widen its weight bytes to int16 and keep the same per-group integer structure. Integer sums stay exact, so decode and prefill still match bit for bit. 4-bit weights stay on int8 and VPDPBUSD, because int8 is already finer than a nibble there. Prefill for 8-bit gets slower since it is bound by integer products. Matvec is memory-bound and should not notice.

Concretely, quantizationStep takes the largest integer as a parameter, and prepareActivations picks kInt16Largest or kInt8Largest by w.bits. It writes into a new `quantized16` buffer at 8 bits and into `quantized` at 4 bits. The layout of quantized16 has to match what unpacking bytes with zeros inside each 128-bit lane produces: low eight bytes, then high eight. So within a block of 32, eighths 0 and 2 come first and 1 and 3 second, giving position block + (eighth&1)*16 + (eighth>>1)*8 + (inBlock&7). The 4-bit permutation stays the same. Only one of the two buffers is filled, so activationsRow must offset each pointer only when it is non-null and pass null otherwise. Its unquantized early return can lean on default members. matmulScratchBytes doubles the unpacked-value bytes at 8 bits because the panel holds int16 weights. The AVX-512 stepDots becomes templated on the x type with masks that count values, so the tail mask at 8 bits starts its second half at 32 values rather than 64.

Edge cases are the same as before. A zero group, or one whose quotient overflows, gives step 0 and all-zero integers in both widths. The scale now divides by 32767, so every kernel variant and the reference path's tolerance have to agree. Rounding with lrint into int16 cannot overflow, because |x|·32767/largest stays within 32767.

Tests should narrow expectProduct's rounding allowance to max|x| / 32767 for 8-bit shapes. They should also build prepared rows for both widths through a shared helper and check that the vector kernels match the reference within that tighter bound. The permutation tail cases need coverage too, and so does equality between single-row decode and multi-row fill for 8-bit shapes.